Under the SDL backend on X11, our windows do not behave like native Windows windows. Dialog boxes do not stay over their owners. The window manager does not know a box is modal, so clicks on the owner are not sent to the box. File and folder choosers open at random places instead of over the window that asked for them. Titles in CP949 text come out garbled in some places. A tap on the caption can leave the window following the pointer. The first click on an inactive window is lost. Fixed-size dialogs can be resized, and a minimised modal box can strand its owner. Windows should behave as they would on Windows.

Today the SDL backend creates an SDL window for each top-level HWND. It sets a hit-test callback and an icon and otherwise leaves the window manager in the dark. HitTestCallback returns SDL_HITTEST_DRAGGABLE whenever input::HitTest says HTCAPTION. WindowShown only shows and restores the window. WindowTextChanged calls SDL_SetWindowTitle. The GTK file and folder dialogs get the request and the pump but nothing about which window they belong to. Nothing connects an owned window to its owner, and nothing marks a window as a dialog or as modal. The event loop does not forward focus changes or minimise events to our input layer either.

Most of the fixes are hints to the window manager that SDL does not expose itself. I want those in a small X11 helper header, platform/sdl/x11_window.h, that takes an SDL_Window. It needs SetModal, SetKind, KeepSize, SetName, NativeId and LeftButtonStillDown. There is a trap: SDL may recreate the X window when the surface is first requested, for an accelerated framebuffer. So in WindowOf I call SDL_GetWindowSurface right after creation, before setting any properties, or they would land on a window that is then thrown away. After that I set the title through SetTitle. SetTitle also writes WM_NAME properly in UTF-8, because SDL labels WM_NAME as Latin-1. Then I set SDL_SetWindowModalFor to the owner's SDL window if one exists, for WM_TRANSIENT_FOR. For captioned windows I set a window kind: a dialog if it has an owner, DS_MODALFRAME or class "#32770", plus the minimize, maximize and resizable bits from the style. Last comes KeepSizeOf, which pins the size of captioned windows without WS_THICKFRAME. KeepSizeOf has to run again in the move/size path, or the pinned size would go stale after a programmatic resize.

Modality is decided at show time. If the window is not yet SDL_WINDOW_SHOWN and has an owner, I call SetModal with whether the owner is WS_DISABLED. The property has to be set before mapping, which is why I check the shown flag. The catch is that this reflects the owner's state only at the first show, so I should look at whether DialogBox disables the owner before showing the box.

The caption drag needs care. With a tap or a synthetic click, the release already comes with the press. If SDL hands that to the window manager as a move, no release ever ends the move, and the window follows the pointer. So I return DRAGGABLE only if the left button is still down at that moment. Otherwise it is a normal click. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that activates a window also acts on it, as on Windows. I forward SDL_WINDOWEVENT_FOCUS_GAINED to input::Activated.

For minimising: some window managers give every box a minimise button. If a box whose owner is disabled gets minimised, I minimise the owner too. When any window is restored, I restore the minimised windows it owns by walking TopLevelWindows. The program then goes down and comes back as a whole, and the user is never left facing a disabled owner.

For the GTK dialogs I build an owner record in DialogOwner. It uses the request's owner's top-level window, or else the active window. If there is none, or it is hidden or minimised, both fields stay empty and the chooser centres on the screen. Otherwise it holds the X11 id and screen rect. The GTK side then has to accept this extra argument, set the transient parent and centre on the rect, so the GTK dialog code changes along with this. Tests should pin down these cases: a tap on the caption does not start a move; a modal box gets the modal state before it is mapped; a fixed-frame dialog keeps its size after SetWindowPos; a non-ASCII CP949 title reads correctly; and minimising a modal box takes its owner down, while restoring the owner brings the box back.